Template loading quietly accepts numbers the template editor could never have written. A column width out of range is clamped without a word, and the other column and curve values (column spacing, scale values, log module, colours and so on) are taken as they stand, even when absurd or not numbers at all. A damaged or hand-edited template then draws something other than what it says, or draws badly. A template with any such value should be refused as a whole, with a message naming the key, its section and the allowed range, and nothing of it should be built.

Right now LoadTemplate checks the version and reads ColumnCount. It then walks the ColN sections, stopping at the first one that is missing, and builds columns and curves as it goes. The only guard on values is a std::clamp of the column Width to 1–1000. Every other number goes straight into the objects: ColumnSpace, and in each curve section LeftValue, ScaleValue, Color, Width, BlikScale, BlikTitleType, BlikTitle, LogScaleModule and LogLeftValue. A ScaleValue of 1e38 or a LogScaleModule of 11 reaches the drawing code with nothing to stop it. The clamp on Width hides the damage too: a width of 1e30 turns into a 1000 cm column with no message.

I would rather refuse than clamp. Clamping each field where it is read spreads range knowledge across the loader, and it still draws a template that differs from its file. The editor's controls already define what is legal, so I can put those ranges in one table for column keys and one for curve keys. Then I check the file against them before anything is built. Because the check runs as a separate pass ahead of the building loop, a refusal leaves Columns empty and needs no partial cleanup. With that in place the Width clamp goes, and the value is read plainly with its default of 5.

The check has a few details to get right. A key that is absent is skipped, since the loader's defaults still apply. I read the value with a NaN default and test !(v >= min && v <= max). That way a value that does not parse (probably ReadFloat falls back to the default on "abc") fails just as an out-of-range one does. The pass uses the same bounds as the build loop: up to ColumnCount, but stopping at the first missing ColN section. Then a huge count with only two sections is still accepted, as it is today. Curve sections are found the same way the builder finds them, as keys in the column section longer than three characters that start with "Col". The first failure wins. Its message names the key, the section in brackets and the bounds, formatted by ShortestNumberText so they read as 1 and 1000, not long decimals.

While I'm in this file I also fix a pixel problem. DrawCurvesPage computes each column's pixel width as TruncToInt(column->Width * pxX). Truncating here can lose a pixel per column, and the loss builds up across the page. The column's vertical grid is moving to place its lines from the width in centimetres, so the column rectangle should agree with it. RoundToPixels(column->Width, pxX) does that. This shifts positions on rendered pages, so an expected number in the PDF text test probably moves, and that test needs a look.

The existing damaged-template test relied on clamping, with widths of 0.5 and 1e30. It should now use in-range widths (2 and 3, say) and still show the overlong ColumnCount being accepted, the default ColumnSpace being used and the curve being attached. The test should also cover refusals: an oversized Width, a negative ColumnSpace, a ScaleValue of 1e38, a LogScaleModule of 11 and a non-numeric LeftValue. For each, the message must contain "<key> в разделе [<section>]" and Columns must stay empty.

I still need to confirm that ValueExists, ReadFloat and ReadSection behave on TRxIniFile the way I assume. I also need to check that the ranges match the editor's controls exactly, so that no template the editor saves gets refused.